In the code-completion test data, two rows expect exactly the same list of String members: "declared variable, member file" and "inner declaration hides the field". Each row spells that list out in full. Two copies of the same expectation can drift apart, and anyone adding another String-completion case would need a third copy. The expected String member list should be written once and shared by every row that needs it, and the tested behaviour should stay exactly as it is.

Right now each of the two rows builds its own inline QStringList of String completions. The entries are length(), two valueOf overloads, substring(int, int) and the CASE_INSENSITIVE_ORDER datamember, and the long valueOf entry is split across two string literals to fit the line width. The file already handles repeated expectations this way for the static-string case: the "class file found without regard to case" row streams a shared stringStatics list, and another row uses shopMembers. So I follow that pattern. I define a const QStringList stringMembers inside the data function, just before the first row that uses it, and stream it into both rows after "Class: String".

Writing the list as one named list also lets me put the valueOf(char[] data, int offset, int count) entry back as a single literal, so it no longer relies on adjacent string concatenation. I need to check that every entry and its order stay the same, character for character, including the " : function" and " : datamember" suffixes. The comparison is against completion output, so any small change would make the test fail or quietly assert something new. This is not a behaviour change, so no new test is needed. The existing rows should pass unchanged, which shows the shared list is equivalent to the two inline copies.